There is no way in the application to choose how the sun's position is computed. Users want to pick between the published method and a precise one, and to set the year it uses. The choice should be stored with the document and reachable from the Calculate menu.

Today the command table in Commands() holds specs for the solve, design peaks and calculation details actions. CreateMenus puts those three under Calculate, and nothing lets the user change the sun position method. The document probably already holds a method and a year, and the handler reads and writes them through SunMethod/SunYear and their setters. So what is missing is a command that opens a dialog for them. I am adding a spec named "ActionSunPosition", with the text "&Sun Position..." and a status tip that names the two methods. It reuses the "solve" icon and has no shortcut. Its handler, ActionSunPositionExecute, is declared in the header and defined next to the other calculate handlers.

In the Calculate menu I put it after a separator, below the three existing items. It changes settings and does not show results, so it should stand apart from them. I am not adding it to the toolbar. When the user accepts the dialog, the handler writes the method and year to the document. It does not solve again, so the results stay out of date until the next Update. If the user cancels, nothing changes. The menu test has to pin down the new Calculate order: the three existing items, then a separator, then "&Sun Position...". The toolbar expectation should stay as it is.